When an update brings a file inside a folder that is itself new, such as docs/en/read.txt where neither docs nor docs/en exists yet, only the file's immediate folder is flushed before the old copies and the update journal are removed. The outer folder, which holds the inner folder's name, is never flushed. A power cut at that moment can lose the inner folder and the file in it, and no journal is left to carry the update forward. Every new folder level above a placed file should be on disk before the journal goes.

Today flush_swapped_folders builds a set from the launcher folder plus, for each swap entry, the parent_path of that entry's full path. It then flushes each of those folders that still exists. That covers the folder a new file's name lives in. But when a release creates nested folders, the name of docs/en is recorded in docs, and docs is recorded in the launcher folder. Only docs/en is ever synced, so the entry for en inside docs can be lost by a power cut after the journal has already been removed.

My fix is to walk up from the entry's relative parent_path until it is empty, and insert folder / part at each level. The launcher folder stays in the set as its own seed, since the walk stops short of it. I considered adding only the parents of folders that were actually made, but SwapEntry probably does not record which folders were created. Flushing an existing folder again is cheap, so taking every level is simpler and still correct. Folders that a roll-back removed are skipped by the existing is_directory check, and their removal is recorded by their parent, which is now in the set as well.

The doc comment needs to say "every folder above a file", not just the folder it belongs in. The test should build an archive with the launcher plus docs/en/read.txt, and hook the file operations to record sync_folder calls made before the journal's remove. It should assert the update succeeds, the journal is removed, and both docs and docs/en appear among those earlier flushes.